In the results pane, after select all puts its mark on the page, a selection the page makes itself should take the mark off, and a copy should then copy that selection. This fails when the page makes its selection soon after the mark appears, before the window has learned the mark's text (which groups are folded). The mark stays, and Ctrl+C copies the whole page instead of what is actually selected. The mark should give way to the page's own selection however soon after select all that selection comes.

Right now the pane's selectionChanged handler returns early when the page holds no selection. Otherwise it drops the mark only if `all_` exists and `all_->known` is set. That gate exists because the page's selection reports and the answers to the window's scripts travel apart. A report the page sent before the mark came can still land while the mark's text is being asked for, and it must not take the mark off. The cost is that a real selection the page makes in that same window, before `known` turns true, is ignored. The mark stays, and the copy that follows takes the mark's text.

Timing on the window side cannot tell a stale report from a fresh one. So I ask the page itself. Its scripts run in the order they were sent, so a check I send now runs after the mark's script, which cleared the page's selection. If `!getSelection().isCollapsed` is true at that point, the page has selected something since the mark came. I put that expression in a shared constant next to the other pane scripts. I add a private `UnselectForOwnSelection` to send it, and the handler calls it whenever `all_` is set, in place of the `known` test.

The answer comes back later, so the callback needs two checks. It holds a QPointer guard in case the commands object is gone by then. It also keeps the `all_` it was sent for and acts only if that is still the current mark, so a newer select all is not undone by an old answer. The rest of the handler, clearing `selectAllPending_` and a queued copy, stays as it is. The test should repeat select all, then a script selection, then Ctrl+C, over several rounds with alternating values ("55", "35"). Each round starts right after the mark shows, and each checks that the clipboard ends up holding exactly the page's selection.